The search benchmark cannot show whether keeping the full-text rows' token counts in memory pays off. Every text case is timed once, in whatever mode the searcher is in, so there is no before-and-after comparison. There is no figure for the first search, which starts loading the counts, and none for a search right after names were rewritten. Wall-clock percentiles also move with the machine's other load. I want the benchmark to report both modes side by side, with processor time per search. I also want a `--text` run that skips the vector scan, and a `--profile TEXT [off]` run that only repeats one query, for use under a profiler.

Today `measure` times each round with the steady clock and returns only p50, p95 and the round count. The text section times each case once and prints it, plus its p95 against the target where there is one. The vector section always runs after it. The only flag is `--vectors`, which shrinks the file count and skips the text work. There is no way to skip the vectors, and no way to split the effect of the searcher's token-count copy out from everything else.

To see that effect, I run the same cases twice. The first pass has `searcher.tokenCountCopy` off, so every match's count comes from the catalogue, and I keep each result in a vector. Then I turn the copy on and time one "beach" search alone, since it starts the load. After that I call `waitForTokenCounts` and record how long after the first search began the copy was ready. Only then does the second pass run, so its percentiles are steady-state. Each case prints the copy/catalogue ratio of p50 and p95, and the target ratio is kept on the same line. Running the catalogue pass first matters: if the copy were loaded earlier, its memory and threads could colour the baseline.

Wall time alone is a weak comparison when the loader or other processes compete. So I add a `cpu` field to `Percentiles`, defaulted to 0 so the other places that build it are unaffected. It comes from `std::clock` around the whole loop, divided by the rounds. On the platforms I expect it counts processor time over all of the process's threads, though I should check that on each target. Per-round wall samples stay as they are.

The copy has to learn about writes. Going by the new migration, it probably does so through the triggers on `fts_docsize`, which log to `token_count_changes`. The benchmark should cost that path too. Each round writes 100 rows with `UPDATE fts SET name = name`, which rewrites the size records without changing content. Row ids step by 9973 modulo the file count, so they spread across the table. Then one search runs, and I time it separately. `measure`'s p50 there includes the write, so I print the mean of the search alone and label the combined figure clearly.

The `--profile TEXT` mode loads the copy first, or leaves it off when the third argument is `off`. It then loops for `secondsPerCase`, timing `runFTS` with the expression from `Searcher::ftsExpression` apart from a full `search`. That way a profile can be read against both the keyword leg and the whole search. It returns before plocate and the vectors. The argument checks have to be exact: it needs at least three arguments, and only a fourth equal to "off" disables the copy. `--text` is a plain flag that wraps the whole vector block in `!textOnly`. That block keeps its logic and only moves in one level.

This is a benchmark, not a test, so correctness is pinned elsewhere. The ranker tests should show that ranking with the copy matches ranking from the size records, including after another connection writes. Here, the hit counts printed for each case in both modes give a quick cross-check. If they differ, something is wrong before any timing means anything.